The man-page test that checks every program message is quoted in its page leans on std::regex. It turns each printf-style format into a pattern, escaping regex metacharacters by hand, and runs a search over the whole collapsed page text. std::regex is slow, and some implementations recurse deeply enough on long input to exhaust the stack, so this check is fragile as pages grow. I want the same matching rules without std::regex: literal text matches exactly, a conversion matches one word, and %s matches any text. The checker's own tests should keep passing.

Today `message_pattern` collapses blanks in a format string and builds a regular expression from it. `%%` becomes a literal percent. Any other conversion skips flags, width, precision and length modifiers, then becomes `.*?` when the conversion letter is `s` and `\S+` otherwise. Every other character is copied, with a backslash added before regex metacharacters. The test then compiles this with std::regex and calls `regex_search` over the collapsed page text, once for each message of each program.

The weak point is std::regex. It is a heavy dependency for what is really a small wildcard match, and it does a full compile for every message. On long input some implementations recurse deeply, so a large man page could exhaust the stack instead of failing cleanly. The hand-written escaping is also something I have to trust is complete. None of the matching power of regex is needed here: the rules are exact text, one run of non-space characters, or any run of characters.

So I will parse the format into pieces instead of into a pattern string. Each piece is literal text, a one-word conversion, or an "any text" conversion for `%s`. A small recursive matcher then tries the pieces at every start position in the page. Literal pieces use `std::string::compare` at the current position. A word piece tries end positions from one character onward and stops at the first whitespace. An any piece tries every end position, starting with an empty match. This keeps the old semantics, `\S+` and `.*?`, and literal text no longer needs escaping at all, so brackets and question marks in something like "Proceed [y/n]? " simply match themselves. Adjacent literal characters, including `%%`, are merged into one text piece so the comparison is done per run, not per character.

I need to check the bounds carefully. The old loop read `text[j]` even when `j` had reached the end. That was harmless for std::string, but I will guard it explicitly before testing for `s`. `compare(pos, …)` must never get a position past the end. The start loop goes up to `text.size()` inclusive, and a text piece only moves forward after a full match, so `pos` stays within bounds. For a word piece, the loop starts at `pos + 1` and runs while `end <= t.size()`, so `t[end - 1]` is always valid. At the very end of the text a word cannot match, which is right since `\S+` needs a character. With several `%s` pieces the backtracking can grow, but messages hold few conversions, so this is fine.

Nothing else in the file should need std::regex once `message_pattern` is gone, so the `<regex>` include can go too, though I should check for other uses first. The per-page test changes from building and searching a regex to a single call to `page_quotes(text, m)`, with the same failure message.

The checker's own test should keep its current cases: a message with `%llu` and `%lu` matching words, a `%#6x` conversion with flags and width, the bracketed prompt, and two messages that must not match. I will add one negative case that shows a conversion covers exactly one word and cannot span a gap. "Code: %d words" must not match text where "Code: code" is followed by something other than "words".